Students who are choosing a class have no way to look up a subject's glossary. The glossary should be one tap away from the class-selection screen and cover the subject being browsed. That way terms can be checked before opening any lesson.

The ClassSelectionScreen constructor builds an AppBar titled "Choose Your Class" with the subject as its subtitle, and gives it no actions. The glossary screen and AppBar::addIconAction are also being wired into the lesson screen, so the class screen should get the same entry point. I will add an "open_book" icon action and connect its clicked signal to openGlossary(this, m_subject). Using addIconAction, rather than building a QToolButton by hand, keeps the icon tinting, cursor and accessible name the same across screens. For that I need includes for the glossary screen header and QToolButton.

The tooltip reads subject plus " glossary". addIconAction HTML-escapes it for the tooltip, so odd subject names are handled. The lambda captures this and reads m_subject, which is probably set from the constructor's subject argument. I still need to check that it is assigned before the button can be clicked. A test should check that the button exists on the app bar and that clicking it pushes a glossary for that subject.